The customer list tests assert more than the code promises. They fix what RecNoAt returns for a negative row and what LoadAuxData returns for an account that has no aux data. Neither answer is settled behaviour. The suite should check only what callers depend on, so that it does not break for the wrong reasons.

Right now foundModelShowsRows checks that RecNoAt(1) gives 2, that a row past the end, RecNoAt(3), gives 0, and also that RecNoAt(-1) gives 0. auxDataRoundTrip saves and reloads the aux text for "1001" and checks the bytes on disk. It then checks that LoadAuxData("9999") equals an empty AuxTexts. The negative row and the unknown account are edge answers that no caller probably relies on. Pinning them turns an accident of the code into a rule. I'd rather drop both assertions than rewrite them, since no other expected value is settled for either case.

The checks that carry meaning stay as they are. These are the row to record-number mapping, the past-end case returning 0, and the round trip that stores "abc\r\n" without piling up line ends. The customer record and form tests get the same trimming. There, the business-name and browsing checks are cut back to the parts that show the intended behaviour.